The test that checks replacement keeps what an overwrite keeps expects given.asm and acl/plain.asm to end up as new files. Where every listing is rewritten in place, that never happens, so the test fails. It should check what each build actually does.

In ReplacementKeepsWhatAnOverwriteKeeps, each row checks the listing's content against the new text and its facts against what it had before. The row then asserts that the inode changed exactly when the row is given.asm or acl/plain.asm, the plain files a new file can be given everything of. That assumption is fixed in the test. On a build that rewrites every listing in place, the inode stays the same for those two as well, so the row fails although nothing was lost. Around this, the old-listing backup now gets its name only once it is whole and on disk, and it is made owner-only through its attributes instead of through CreateNew. Those changes make me look again at what each path does to the file itself.

I keep the set of rows that may be replaced in a named bool, anew. I expect a new inode only when anew holds and kEveryListingInPlace is false. The content and facts checks stay the same for every row, so the in-place build still has to keep everything an overwrite keeps. kEveryListingInPlace has to exist for the tests and match what the rewriting code really does on each system. I still need to check where it is defined. The check at the end, that the backup of nobodys.asm leaves the state folder empty, stays. It should now also catch a staging file left behind.